The TLS handshake time limit is one process-wide setting on Connection. Every listener shares it, and changing it for one test reaches connections made anywhere else in the meantime. The limit should instead belong to each TLS configuration, so that a listener with its own certificates can also have its own handshake timeout. The default stays at ten seconds.

Right now Connection::startTls starts m_handshakeTimer from a file-static handshakeLimitMs. That value is read through Connection::handshakeTimeout() and written through setHandshakeTimeout(). The test everyEndIsToldOnceAndFreesTheConnection saves this global, sets it to 300 ms around one silent plain connection, and restores it right after that connection, with a scope guard restoring it again at the end of the test. That works, but it is mutable global state sitting beside a TlsContext that each Connection already holds as m_tls. The limit is really a property of the TLS setup, so I'll move it into TlsContext. load() gets an optional timeout that defaults to the constant, and startTls reads m_tls->handshakeTimeoutMs(). Making it a per-connection setter instead would still leave the listener needing some way to pass the value along. Keeping it on the context reuses the object that already flows from the listener to each connection.

The test then loads a second context from the same cert and key with a 300 ms limit. It swaps that context onto server.listener with setTls only around the silent connection, then swaps the usual one back. Every other connection keeps the default. The test should check that the listener's normal context reports TlsContext::HandshakeTimeoutMs, and that the quick context loads without an error. The comment explaining why the limit exists moves from Connection to TlsContext.